The terminal rewrites every line ending it receives into CR LF, so what it holds, and what gets copied or saved from it, is not what the instrument actually sent. Received bytes should be kept exactly as they arrive. Each CR, LF, CR LF or LF CR should still show as a single line break, including a pair split across two clusters. Deleting at a break should remove that whole break. A selection should yield its bytes with their original breaks. Finding a selection's byte size must stay cheap, because it is checked on every mouse move, even with tens of megabytes shown.

Today the terminal text stores every break as CR LF, and the edit widget's mapping depends on that. `textOffset` takes a document position and adds the block number, on the grounds that each one-character separator in the document stands for two bytes. `textLength` walks forward from a byte offset, counting a CR LF as two bytes and anything else as one. `expectedTextSize` is character count minus one plus block count minus one. `showAppended` and `showWholeText` decode the stored bytes directly, relying on Qt to turn the CR LF pairs into blocks.

Once received breaks keep their own form, none of this arithmetic holds. A break can be one byte (CR or LF) or two (CR LF or LF CR), so the block number no longer converts a document position into a byte offset. The stored bytes also can't be handed to the document as they are, because a lone CR or an LF CR pair has to show as exactly one break. So the text model has to know its lines. I plan to have it give the byte start of each line, the shown form of the text from a point onward, its shown size and line count, and how many bytes a given count of shown characters covers. The edit then maps a position as that line's byte start plus the position's distance into its block.

I could keep `textLength`'s approach and walk the bytes from the start to find any offset. That would be linear in the text's size, and the selection check runs on every mouse move over a terminal that can hold 50 MB. A line-start lookup after `findBlock` avoids that cost. For the same reason, the selection's byte size should come from its two ends alone, with no bytes sliced out. `selectedBytes` can reuse that size. The consistency check after a user edit also needs more than one total: I'll compare the line count with the block count and the shown size with the document's characters.

Several edge cases matter. CR CR LF is two breaks, and so is LF CR LF. A CR at the end of one cluster pairs with an LF at the start of the next, so the reported change begins at that LF's byte. Deleting the text between a CR and a later LF joins them into a single break. Deleting at an LF CR break removes both bytes, while deleting at a one-byte break removes only that byte. Text the user types still has its paragraph separators turned into CR LF, and a file that is opened is still normalised, so neither of those paths changes.

The tests should pin down that `text()` equals the concatenated clusters and that the lines and shown form come out as expected for each kind of break, including breaks split across clusters. The edit test should cover the reported change starts, a selection across LF CR and a lone CR giving back "b\n\rcd\re" with a size of 7, and deletes taking a whole received break. A benchmark should measure the selection size with everything selected at a large size.